The terrain check before compute is only tested on the demo's single-case scenario. Nothing covers a scenario with a second case whose only operation is a run-up, which has no flight track. Such a case should add nothing to the line-of-sight coverage area. It should not change which fill-in tiles water coverage makes. The scenario should still pass with no messages and compute both cases. I want tests that pin this down. The same test file should also follow the project's layout: its own header included first, and lines wrapped to the usual width.

Today the fixture's `StartWithTerrainFolder` copies the demo study, points `study.csv` at a fresh terrain folder and starts the app. `Run` queues exactly one empty dialog handler, for the single compute wait window, before selecting SCEN1 and starting the run. Every existing expectation assumes one case. For example, the letter table checks that `caseNames` is `{"CASE1"}` for the line-of-sight letters. So the behaviour with a track-less case, where the checked area is built from the cases' tracks, is never exercised.

I need a scenario with a second case, and I'd rather build it from the demo than add a fixture study. I'll give `StartWithTerrainFolder` a flag that adds the case right after the copy. The helper shells out to the `dbftool` in `APX_BIN_DIR` with `std::system`, asserting a zero status and printing the command on failure. That needs `<cstdlib>`. The helper works in four steps:
- It appends CASE2 ("Run-ups only") to `case.dbf`.
- It recreates `SCEN1/scen_par.dbf` with CASE1 and CASE2 each at 50 percent.
- It copies the CASE1 folder to CASE2 and creates `SCEN1/CASE2`.
- It replaces `ops_flt.dbf`, `ops_helo.dbf` and `ops_aprt.dbf` in CASE2 with empty tables of the same fields.

That should leave the demo's run-up as the case's only operation. I should confirm that the run-up table the copy keeps is the one that carries it. Rewriting tables with the tool keeps the test independent of the app's record classes.

Since each case gets its own compute wait window, `Run` takes a case count and queues that many handlers, defaulting to one so the existing tests are unchanged.

The first new test pins the line-of-sight side. It writes N39W099 and N40W099 tiles, then runs with `k3cdSight` and no contours. It expects:
- no messages;
- two case names handed to the check;
- a tile list during the check of exactly those two tiles;
- two compute starts.

If a run-up contributed a point or degenerate track to the area, it would most likely show up as a missing-tile refusal or an extra tile in the list.

The second test pins water coverage. Only N39W099 is written. The fill-in lines must be exactly the single N40W099 fill-in, the same as the tracks alone need, again with no messages and two compute starts.

If either fails, the fault is probably in how the area is assembled from cases, and that code would need a look. The tests state the wanted outcome either way.

The rest is layout. `terrain_check.h` becomes the file's first include, as the header under test. The stray blank line inside the system includes goes away. Long lambdas, expectations and the case table are rewrapped to the narrower width the neighbouring test files are moving to. None of this changes behaviour.